Drawing code has no single call that sets the current OpenGL colour through the interface colour scheme. Colours should pick up the scheme's adjustments (red gain, monochrome, red shift) unless asked for raw, so that every colour a draw sets follows the scheme.

The cached-state source holds the OpenGL state setters, like OGL_set_state, OGL_set_blend and OGL_set_depth, but nothing that sets a colour. The adjustment depends on settings that live on the scheme object (gInterface's red_gain, monochrome and red_shift). So I make the colour call a member of COL_scheme rather than another free OGL_ function. I still define it in this source, because the GL calls live here, and include COL_scheme.h. It runs OGL_adjust_color on r, g, b and a, passing the raw flag through, and then issues the colour. In OGL_state.h a short note goes where the other setters are declared, pointing readers to COL_scheme.h.

I use glColor3f when the adjusted alpha is above 0.99, which leaves alpha at 1. Otherwise I use glColor4f. So exactly 0.99 still takes the four-component path, while 0.995 takes the three-component one. The state scenario should read GL_CURRENT_COLOR after plain, gain, gain-raw, monochrome and red-shift calls. The repeat scenario should issue 0.995 and 0.99 so the trace shows one call of each kind.